When an icon or cursor library has many groups (or many directory entries) that name the same image, the readers copy that image's bytes again for every group that names it. Shared images therefore take memory many times over and are decoded again each time. A 16-bit file whose entries all point at one large resource gets copied over and over until a loose budget stops it. Each distinct image span should be held once and decoded once, in 16-bit, PE and loaded-module libraries alike. A directory whose entries claim more than the file holds should be refused cleanly.

Today the NE reader's group loaders call ResourceBytes for every directory entry. That reads the entry's whole resource into a fresh vector, charges it against FBudget (sixteen times the file size plus a megabyte), and builds the sub-image from a memory stream over that copy. An icon library where fifty groups name one image makes fifty copies. The cursor path is the same: it reads the whole resource, then slices off the four-byte hotspot and the counted bits. The PE path in ReadPEIconGroups and the Windows module enumeration in AddIconGroup and AddCursorGroup also build each image from its own copy. The budget only caps the damage. It does not prevent the repetition, and each copy later decodes its PNG separately.

The sub-image side is gaining a shared byte holder, TIconBits, which caches PNG decode results per key. It also gains TIconSpans, which hands out those holders keyed by stream position and length (Read) or by memory pointer and length (Take), and charges only distinct spans against a budget. I want every reader in this file to take its image bytes through one TIconSpans that lives as long as the whole library read. Then repeats across groups collapse to one holder. A TIconSpans made per group would only catch repeats inside a single group, which is not where most of the duplication is.

For the NE file I give TNEResourceFile its own span set, budgeted at the file size, since distinct spans of a file cannot honestly add up to more than the file. I split the offset and length arithmetic out of ResourceBytes into Place, keeping the rule that lets the last resource overrun the file by less than one alignment unit. ResourceBytes stays for whatever still wants a whole copy under FBudget, probably the group directories themselves. ImageBits takes a skip and a count, checks them against the placed span and the file, and reads through the span set. ResourceStart reads just the leading bytes, which gives the cursor its hotspot without copying the bits. The cursor check then compares dwBytesInRes against the resource's placed length, so TNEResourceFile also needs a ResourceLength accessor in its header. Icons pass entry.head straight to LoadEntryAndBits. I should confirm that LoadEntryAndBits takes the byte count from the bits it is given, as the old code did by overwriting dwBytesInRes.

While in ReadTable I drop ReadBlock and let the block walker read a matching block's entries with ReadEntries. It refuses with the same kBlockPastEnd when a block is incomplete or its entries do not fit. The walker needs that method if it lacks it, and the haveImages and haveGroups flags must still be set exactly as before.

For the PE and module paths the sharing has to span every group. ReadPEIconGroups makes one TIconSpans with kEveryResourceOnce and passes it into LoadIconGroupResource. The module callbacks receive a small struct holding the result list and the span set through the enumeration's LONG_PTR, instead of the bare list. LoadFromModuleResource and LoadCursorFromModuleResource take an optional span pointer and fall back to their own span set when called alone.

Edge cases: a cursor and an icon view of the same resource differ in skip, so they get different keys and that is correct. Counts above 32 bits, negative offsets and spans past the file are refused before any read. Tests should check that groups naming one image share one bits holder. They should also check that cursor hotspots and bits come out as before, that a truncated image still fails that group, that a rounded last resource still loads, and that a block whose entries run past the end is still refused.